When the list checker cannot open or read the postcode file, the message it shows should say why, using the reader's failure description. Today the open-failure message gives no reason. Loading the index should also work the same way as the command-line list check, so that the graphical tool and the command line behave and report alike.

Today `frmListCheck::LoadIndex` opens the postcode file and switches on the open result. For `OtherFailure` it reports only that the file "cannot be opened", with no reason, even though `reader.LastFailure()` and `DescribeFailure` are available. After a good open it calls `ReadEveryRecord` itself, adds each record to `index_`, builds its own "Cannot read…" message on failure, and calls `index_.Finish()`. This read-and-finish sequence probably also exists on the command-line side, so the two messages can drift apart. I'll add the described failure to the open-failure message.

I'll move the reading into a shared `ReadLocalityIndex(reader, path, index_, error)` from `list_check.h`. It fills the index, finishes it and returns the error text. The form then only appends " Lists cannot be checked without it." Whether that helper calls `Finish()` and includes the path and failure description still needs a check. The other `OpenResult` cases keep their own messages. A test should pin down both the open-failure and read-failure texts. I'll also give defaults to the fields of the command-line test `Case` struct so cases can leave out the output parts.